Two copies of Quilla installed in different places under the same name, such as a/Quilla and b/Quilla, keep their files in one data folder. Today both can run at the same time, because the single-instance check looks only at where the program is installed. The two copies then share the pattern and the scratch file. What is wanted is at most one running Quilla per data folder for each user. A copy under another name keeps its files elsewhere and should still run beside it. A second copy should still end silently and make nothing.

RunStartUp calls platform.claimSingleInstance() before anything else. On Windows that claim is a mutex named from installFolder().path, so it keys on the install location. Only after the claim does start-up read the path separator, the install folder and the application-data folder, and compose the data folder with ComposeDataFolder. The data folder comes from the application-data folder and the install path, so copies with the same name in different places end up with the same data folder. The mutex names still differ, so each copy gets its own claim. That is the whole fault: the claim is keyed on the wrong thing.

I will pass the data folder into claimSingleInstance. That means the claim can only happen once the folder is known, so I move it below the composition. I also put it after the checks that refuse an unusable install or data folder. An unusable folder gives no sensible key, and that path should only warn and claim nothing. I keep the claim before the code-page check. That way only the instance holding the claim shows the "no code page" refusal, and a second copy still ends silently. The composition only builds a string, and nothing is created before the claim, so a losing copy still leaves no data folder behind. Keying on the install folder as well, or claiming twice, would still let two copies that share files run together, so the data folder alone is the right key.

The Platform interface comment has to say what the claim now means. It also has to say that a holder calling again gets true. WindowsPlatform and LinuxPlatform change their signatures. For Linux I need to check that "share//Quilla/" and a path through a symlink count as the same folder, and that the claim never creates the data folder. The fake platform will record each claim as "claim <folder>", so the start-up tests can see it in order with the other calls.

In these start-up tests, the second-instance case now expects exactly one claim for dataFolder(), no dialogs or window calls, and no folder made. First start expects the claim followed by "order 42|topmost". The unusable-folder case still expects no platform calls at all, so I will name it to say nothing is claimed. The code-page case expects just the claim, with a comment on why only the holder speaks. A separate platform test should pin the key: the same folder, extra separators and a link must clash, while another name or another place must not.